A copy run, meaning one with no sort step, finishes writing each memory load before it starts reading the next. Reading and writing therefore never overlap, and large copies run slower than they should. I want a copy run's write to continue in the background while the next load is read. The run must still behave as it does today in other respects. A failed write has to be reported as the run's failure ahead of any later input error. Memory must stay bounded. When an entry point returns, no descriptor may remain open and no helper thread may still be running.

Today `write_load` calls `s_wbuf` and then always calls `write_settle`, and `s_write` settles a second time on the way out. Every step therefore returns with its write complete. On the input side, `release_framed_input` returns nothing. It unmaps the retired mappings and uses `madvise` to drop every page of the open mapping up to the current position. That is only correct because the write of those records has already finished by the time the next `s_read` begins.

The serialization comes from that unconditional settle. A sort cannot avoid it, and neither can the final load of a copy, a run with a work file, or the record-at-a-time interface. For an ordinary load of a whole copy run, though, the output stays open for the next load. In that case I will skip the settle and return. Moving the settle to the top of `s_read` would be simpler, but it would give back exactly the overlap I am trying to gain. Instead, the reading side will wait only where it actually has to. It settles before `read_fully` reads into the sort buffers the writer may still be using, and before `close_input` and the other file calls the run makes itself. Mapped input can continue with no wait.

The mapped-input bookkeeping changes as a result. The load still being written may point into the open mapping, so its pages must not be dropped while the next load is framed. I will record where that load began (`load_start`) and drop pages only up to that offset. Two cases force a settle before any pages are dropped. The first is when retired mappings are waiting to be unmapped, because munmapping pages the writer is still reading would be a fault. The second is when the resident span exceeds the sort buffers, `(last_buffer + 1) * buffer_size`, plus a fixed slack. In either case the pages go all the way up to the position. The settle can fail, so `release_framed_input` now returns a bool and `s_read` returns false on failure before it touches the input. `unmap_inputs` must also settle before it unmaps anything.

Failure order is the subtle part. A write that fails behind the run must appear as the run's first failure. If it did not, a later condition such as a record longer than a sort buffer (`kRecordTooLong`) would be reported in its place. Settling where `s_read` waits surfaces the write error first. On the failure path, `s_write` still settles before it returns false, so a failed step never leaves a write in flight. A successful step may now return with one still running, and the comment on it needs to say so.

For the tests, I want one case that pins the ordering down. The input is a first stretch of short lines followed by a 5000-byte line under CORE (60). It runs in a child process with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored. The run must end with `kOutputWriteError`, not 245. The output must be exactly 4096 bytes and must be a prefix of the input. The descriptor count after the run must match the count before it. The reported record count must cover the buffers handed to writes, including the failed one. That means `records * 12` is at least the output size and less than the output size plus 1024.

The existing thread checks need attention too. Now that writer threads are joined more often and later, a thread that has been joined can still appear briefly in /proc/self/task. I will poll a few times with short sleeps before asserting a count of one, and use that polling helper wherever the tests currently call `thread_count` directly.